Every cycle, the watch service reads the whole KELTRANSFLOG table to find the rows to look at, because DATAORATRANSF has no index. On a large archive this makes each cycle cost the size of the table. Ordinary cycles should only cost what the newest rows cost. The complete check should still run now and then, so late or changed rows are not missed.

Today the service calls LeggiDaControllare every cycle. It runs TestoControllo, which filters on DATAORATRANSF IS NULL (or, with ripara, the rows without a photo) plus the album filter. With no index on that column, every call reads the whole table. I want a second query that takes only rows with L.ID above a given id, so the primary key limits the work to the newest rows. It should return every such row with a DA_GUARDARE flag built from the same InAttesa and FiltroAlbum conditions. With the flag, the service learns which rows it knew about are no longer pending, and it does not need a second query. The full look stays, on a timer, and it also returns MAX(ID) so the recent look has a starting point. The recent look goes back a margin below that id, because ids can arrive out of order.

The statement-text test should pin down both forms. With ripara and no album filter, the condition inside IIF is wrapped in parentheses. With an album filter and no ripara, it is a bare AND. An id of 0 must still produce "L.ID > 0". The timing tool and the service loop both need updating to use the new return type.